Every wavetable instance keeps its own private copy of its mip levels, even when many instances, or many plug-in instances in one process, hold exactly the same waves. These tables run to megabytes each, so memory grows with every instance for no benefit. Identical tables should use a single copy. When a table is replaced, its memory should go back to the system. Loading or rebuilding waves in one instance must never change or free what another instance is reading while it renders. Each instance must sound exactly as it would on its own.

Today `MipWaveTable` owns its levels through a `unique_ptr` to one 64-byte-aligned float block that it allocates and zeroes in `InitArray`. `levels` points into that block, and builds write into it in place. The `reverseTable` is also built per table, although its contents depend only on constants. Two instruments with the same waves therefore each hold full copies of the same bytes. When a table is rebuilt with a new shape, its old block goes back to the heap, which probably keeps those pages resident.

The content is only known once a build is finished, so sharing cannot be decided when storage is allocated. My plan is to wrap each build in a scope guard that counts nesting depth, because builds call each other, for example `CreateSine` calls `InitArray`. When the outermost build ends, the table hashes its block and looks the hash up in a process-wide cache. It then either adopts an existing block whose bytes compare equal with `memcmp` (this covers hash collisions) or enters its own block. The cache holds weak references, so it never keeps a block alive by itself. A shared block is treated as read-only. Before the first write of a build, `Writable` either takes the block back out of the cache, when this table is the only holder (checked under the mutex, since only the cache hands blocks out), or copies it into a fresh private block and repoints `levels`. Another instance rendering from the old block keeps valid pointers, because its reference keeps that block alive.

I will allocate blocks with anonymous `mmap` rather than `operator new`. Unmapping on release really returns the pages to the system, and page alignment still satisfies the 64-byte promise. `MappedBytes` rounds up to whole pages and never asks for zero bytes. Anonymous mappings also arrive zeroed, which replaces the explicit fill.

There are several edge cases. The block destructor removes its own cache entry under the mutex. `std::mutex` is not recursive, so when `Share` swaps in a cached block, the table's previous block must be destroyed after the lock is released. Blocks can outlive the cache itself, at process exit or when the library unloads, so an `alive` flag stops them from touching a dead cache. If inserting the cache entry fails with `bad_alloc`, the table simply keeps its private block. `cached` is atomic because `IsShared` and `Writable` read it without the lock.

Every write path needs `Writable` before it touches `levels`: `StoreSamples`, the fill in `CreateSilence`, `NormalisePeak` (only after it knows it will scale), and the level-0 restore in `Load`. The external `InstallSlot` currently writes straight into `levels`, which would corrupt a shared block. It should call a new `CopySlotFrom` on the table that does the same copy inside a build. The `reverseTable` becomes a `shared_ptr` to a const table built once per process. The header comment about in-place rebuilds needs rewriting to describe the sharing and which thread releases blocks.

A test should check that two instruments with the same patch end up with the same `levels[0]` pointer. It should then render one instrument on a thread while another thread repeatedly loads states and waveforms into the other instrument. The rendered output must match a solo run sample for sample, and the test should run clean under AddressSanitizer and ThreadSanitizer. Smaller tests could check `IsShared` and that `SharedBlockCount` drops back once the tables are gone.